Releasing playlist rows still goes through a separate release function and a custom deleter, even though that path only deletes the row. A row should be freed simply by deleting it, with the row releasing its own DC, bitmap and selections, so ownership is plain and obvious.

Today `ReleaseRow` does nothing but `delete row`. `RowRelease` forwards to it, and `OwnedRow` is a `unique_ptr` that uses `RowRelease` as its deleter. `ReleaseAllRows` and `PublishRow` also call `ReleaseRow` directly. That wrapper suggests rows need special teardown, but the cleanup belongs with the row itself. I'll make `OwnedRow` a plain `std::unique_ptr<PlaylistRow>`, delete directly in both places, and add a comment saying that deleting a row releases its DC, bitmap and selections. I still need to confirm that `PlaylistRow`'s destructor really does restore the selections and free the DC and bitmap. Otherwise dropping the wrapper would leak GDI objects.

Null slots stay fine, because deleting a null pointer is a no-op. `ReleaseAllRows` walks every slot and `PublishRow` may replace an empty one. Any code that names `RowRelease` or builds an `OwnedRow` with an explicit deleter has to follow the type change. A test should republish rows into occupied slots and then call `ReleaseAllRows`, checking that the process's GDI object count stays flat and that slots end up null with `rowCount` at zero.